In the save-folder tests, every test that needs a loaded carrier unit writes out the same setup steps. It files each role with the global role table, builds the squad teams, and then makes a side-1 unit of the carrier role with an empty pack. Both the worn-items test and the item-screen test repeat this three-step dance before they can get to what they check. I want this setup written once in the fixture, so that each test states only which roles it needs. The tests should then read more clearly and be less likely to drift apart as more are added.

Right now the fixture has a static CarrierWithAPack(role). It calls Server::CreateLevelObject for side 1 at the origin with identity rotation, looks the id up in ObjectRegistry, and if the cast to UnitActor works it gives the unit an Inventory(0, 15). The filing and team building happen in each test before that call. WornItemsShowOnTheirBodyPartsAfterALoad and TheItemScreenShowsWhatItShowedBeforeTheLoad both loop over an initializer list of role pointers calling RoleTable::Global().File, then call BuildSquadTeams, then CarrierWithAPack(carrierRole).

I'll fold all three steps into one fixture helper, SquadCarrier, that takes the initializer_list of roles to file. It files them in order, calls BuildSquadTeams, and makes the unit from the first role in the list. It can't stay static, because BuildSquadTeams is probably a fixture member. Passing the list means the carrier role does double duty as the first entry, and that matches how both callers already ordered their lists. The cost is that the helper dereferences filed.begin() with no check, so an empty list would be wrong. Both callers pass at least one role, and the comment should say that the first role is the carrier. The null-return path stays the same, so the tests' ASSERT_TRUE(unit) still guards against a failed cast.

Both existing tests switch to the single call, and nothing else in this file should still use the old name. The tests' assertions don't change. They should pass as before, which shows that the order of filing, building and creating is kept.